The settings file code keeps its own copies of two small rules that the rest of the platform layer also needs: comparing names without regard to ASCII letter case (for sections, keys and the words "true"/"false"), and knowing which characters separate folders on the current system (slash and backslash on Windows, only slash on Linux, where a name may contain a backslash). Private copies like these can drift apart from the shared file code. The settings code should follow the same rules as everything else, with no change in how settings are read or written.

Right now `sameName` in the settings source lower-cases only A–Z and returns false as soon as the lengths differ. `iniValue` and `iniWithValue` use it to match section and key names, and `SettingsFile::flag` uses it to accept "true" or "false" in any case next to an exact "1" or "0". `setFlag` picks the folder separators with an `#ifdef _WIN32`: "/\\" on Windows, "/" elsewhere. It cuts `m_path` at the last separator, and when that cut is past position 0 it creates the folders before writing atomically. The same two rules are needed in the file code too. The Linux `fileNameOf` splits on '/' by hand, and that work is moving to a native-path helper, so the settings code should use the shared versions and not keep its own.

My plan is to delete `sameName` and call `equalsIgnoringAsciiCase` from the Windows-path header, and to replace the per-platform separator constants with `nativeSeparators()` from the native-path header. The newline choice stays under the `#ifdef`, since only the separators are shared. I'll move the "a Linux name may hold a backslash" note to the `find_last_of` call so the reason is still written down. I could also wrap the case rule in a settings-local name, but that would just be the duplicate again under a new label.

I still need to check two things. First, `equalsIgnoringAsciiCase` has to behave exactly like the code it replaces: ASCII-only folding, false when the lengths differ, and no locale use. Otherwise an INI key with non-ASCII letters could start matching differently. Second, the Windows-path header must compile and work on Linux, because this file includes it on every platform. I also need `nativeSeparators()` to return both characters on Windows and only '/' on Linux. On Linux a backslash in a folder name must never split the path. The `cut > 0` guard stays as it is, so a path whose only separator is at position 0 still skips folder creation.

Tests should pin down the following. Section and key lookups ignore ASCII case, and both reading and rewriting an existing key work that way. Flag values such as "TRUE" and "False" are accepted, "1" and "0" are matched exactly, and any other value gives no flag. On Linux, setting a flag on a path with a backslash inside a name creates only the real parent folders. On Windows, a path written with backslashes still gets its parent folders created.